The update URL check still depends on Qt's network library only to tell whether a host is a loopback address. Other Qt modules are being dropped from startup as well, so this check should work without that library while still recognising the same loopback hosts.

Today `isLoopbackUrl` accepts "localhost" in any case. For any other host it builds a `QHostAddress` from `url.host()` and returns true when the address is valid and `isLoopback()`. That is probably the last use of the network module here, because the single-instance code is also moving off `QLocalServer` and `QLocalSocket`. Keeping it would keep the whole library loaded for one address parse. I will parse the host with `inet_pton`, trying IPv4 and then IPv6. For IPv4, any address in 127.0.0.0/8 is loopback. For IPv6, `::1` counts, and so does a v4-mapped address whose embedded IPv4 starts with 127. Any other host returns false.

The parse relies on `QUrl` normalising the host first. It turns shorthand such as "127.1" into dotted form and strips IPv6 brackets, and `inet_pton` accepts neither shorthand nor brackets. A test should cover mixed-case localhost, 127.0.0.1, another 127.x address, "127.1" given through a URL, "[::1]", a v4-mapped 127 address, and non-loopback hosts such as 10.0.0.1 or a plain name. The includes change from `QHostAddress` to the socket headers, and the build probably needs to stop linking the network module.